The promotion view is an empty shell that only inherits the base view's constructor. Opening the "Software Downloads" category shows nothing. It should show the maker's promotion site across the whole view, loading it fresh each time, the same way the store view shows the download site.

Today CPromoView declares just `using CView::CView`. It has no web content, does nothing on initial update and handles no messages. The hardware store view is getting the same treatment, so I want both to share one shape. The constructor places a CWebPane over the whole view through a common helper. OnInitialUpdate calls the shared initial-update routine, which shows the frame maximized, sizes the main window once under a per-view settings flag, and posts a navigate message. DefWindowProc handles WM_PROMO_NAVIGATE by navigating the pane. The promo version should also force a fresh load rather than reuse a cached page.

I keep the pane pointer and a GetWebPane accessor so tests can reach the page. The destructor is declared here and defined out of line, and the header only needs a forward declaration of CWebPane because the member is a pointer. The .cpp still needs a promo-site URL, a settings flag for the first sizing, and the message constant. Tests against a local HTTP server should check several things: the promo page loads once the view is first shown, and posting the navigate message again refetches from the server, with the request count going up. The main window is sized only on the first showing. Navigation stays on http and https.